Several things in the data-entry window go wrong for clerks, mostly under Wine. Pasting a date such as "31/01/2018" into a date field should give 31012018. A date that does not exist should keep the cursor in its field, with the text selected and the status bar saying why. Holding Enter on a button should act once, and a first Enter after a box closed with Enter must not be lost. Sì/No boxes should answer to S and N. End and Home should work in the supply-type list. Tooltips must be readable. The report's location should always be told. A long list of check errors should fit on a laptop screen and be copyable. Each needs a test.

Today the typing limit of a field checks only length: `LimiteDigitazione` accepts any text up to the limit. A date field also has the field's own maximum length, so a pasted "31/01/2018" gets cut before its slashes could be dropped. I will give the validator a digits-only mode that strips non-digits from the inserted part before truncating it to the room left. I will also remove the field's own maximum length for dates (`LimiteDelCampo` returns 0), so the validator alone decides. A refused date should keep Tab in the field with its text selected and write a `RiquadroDettagli`-free, plain status message built by `RifiutoData`. That message must survive the field's help text the way the run's warnings already do. The test pastes with Ctrl+V, types "31-02-2018", presses Tab, and expects the text "31022018" selected, the focus still on Tx(9), and a status starting "La data dell'impegno 31022018 non esiste". A valid date then moves focus on to Command5.

The button's Enter handling currently clicks only when the event is not an auto-repeat. Under Wine, a box closed with Enter before the window showed never delivers the release, so the clerk's next Enter arrives flagged as a repeat and does nothing. Trusting the flag is the wrong basis. I will track whether the key is held myself: the first press the button sees clicks, later presses wait for a release. The test sends press-repeat, press-repeat, release, press and expects exactly two boxes.

The Sì/No buttons have no mnemonics, so S and N do nothing. With "&No/&Sì" labels they answer as Windows boxes do, and the existing expectation changes to those labels. The key test must be robust against a key that silently fails. After S or N, a delayed Escape or Enter would answer the other way, so a broken mnemonic shows up as a wrong answer instead of a hang.

In the supply-type combo I will check End and Home directly: End gives TipoScelto 3, Home gives 0, and End again reaches T=Normale SINGOLA, replacing the old direct `Scegli(3)`. Tooltips take their text colour from Windows' visual style, which Wine's theme makes light grey on white. They should use the palette's tooltip colours, and the test compares the QTipLabel's ToolTipText with QToolTip's palette.

The report location is currently announced only when the viewer fails. A viewer may show nothing, though, and the program ends next. So when `DiceDoveIlReport` is set, `StampaReport` tells the path first. The failure test now expects three texts: the closing message, "Il report di quadratura e' stato scritto in " plus the path, and then the error naming the path and the reason with an error icon.

The message box's detail pane, which `MostraConDettagli` used, does not fit a long list of errors, so I will drop that test. A box with 14 errors and 193 warnings has to fit the available screen and a 1366x768 screen less a 40-pixel taskbar and a frame, with OK inside. The details should start at "record 1," and show at least 12 lines at once. "Copia" should put the text, a blank line and the details on the clipboard. Accented names like NICCOLÒ belong in the sample.